When an installation of the news item is cut short, its leftovers are never tidied. If the process ends between moving the old news folder aside and moving the new one in, the old content stays parked in a hidden folder and the news folder is missing until something recreates it. The start-up tidying only looks at the user kind folders, and it does not restore a parked item when an empty folder has since been made in its place. At the next start, the news folder should come back whole, or its leftovers should be removed, like the other kinds.

Today placeFolder puts a prepared folder into place under a kind folder. It stages the new content beside the target as a ".staging-" folder. Where PathExchange::exchange can swap the two, the item folder is never missing. Otherwise it takes two renames: the target goes aside as ".replaced-", then the staging folder goes into its place. A process that ends between those renames leaves the complete old item parked and the item folder gone. removeLeftovers handles this for items inside a kind folder, through putBackOrRemove. The news folder is different: it is itself the item that its installation replaces. Its hidden siblings sit beside it, not inside a kind folder, so removeInstallLeftovers never reaches them.

There is a second gap in putBackOrRemove. It puts a parked folder back only when typeOf of the item is not_found. A start makes its folders, so by the time the tidying runs there is probably an empty folder where the news folder should be. The parked old item then falls into the "anything else is removed" case, and the user loses the item. I will treat an empty directory in the item's place as missing and rename the parked folder over it in one step. fs::is_empty takes an error_code here, so a check that fails simply does not count as empty.

For the news folder I am adding removePlacingLeftovers(itemFolder) rather than calling removeLeftovers on its parent. removeLeftovers works on a whole kind folder: it removes every hidden folder there and finishes replaceFilesWithCopies records, which is probably too broad for whatever folder holds the news folder. The new function only touches the two names derived from the item: replacedName and stagingName of its file name. It does nothing for an empty juce::File or a parent that is not a directory. It takes a SharedFileLock on the item folder with a zero wait and returns if another instance or host holds it, because that installation's hidden folders are in use. It handles the parked folder before the staging one, so the old item returns to its place first. In removeInstallLeftovers the loader calls it for the dcNews user folder after the kind folders, and its doc comment and the header's description of removeLeftovers need updating to mention the empty-folder case.

Links stay untouched, because putBackOrRemove returns early unless its leftover is a real directory. That covers both links in the hidden names and the folders they point to.

To make this testable, placeFolder reports its steps through the existing reached hook, with the item folder as target: folderStaged, foldersExchanged, oldFolderParked, newFolderPlaced and oldFolderRemoved. newFolderPlaced also fires on the plain rename and cross-file-system paths when there was no existing item. The file system may offer the one-step exchange, which would hide the window between the two renames, so I am adding setOneStepExchangeAllowed, backed by an atomic bool that defaults to true. A test can use it to force the two-rename path.

A table-driven test should pin down these cases. Cut between the renames with the item missing, and with an empty folder made since: both end with "old" restored and no hidden folder left. Cut once the new item is in place: "new" stays and the parked folder goes. Cut while copying: "old" stays and the staging folder goes. With links in the hidden names, or with the lock held by another installation, nothing changes.